Finding the peak of a float buffer before PCM16 normalisation is slower than it needs to be on long inputs. The scan should run faster, with the same peak result as now, and with non-finite samples still counting as silence.

Today peakOf walks the samples and keeps a running std::max of std::abs(finiteOrSilence(v)) as a float. The compiler probably cannot widen this into vector code, because float max has NaN and signed-zero rules it has to keep. finiteOrSilence already turns non-finite values into silence, so the only floats reaching the comparison are finite. For finite IEEE floats, clearing the sign bit gives an unsigned pattern that orders exactly as the magnitudes do. I can therefore keep the running max as a uint32_t over bit_cast(v) & 0x7fffffff and bit_cast the result back to float at the end. Integer max is a reduction the compiler can vectorise freely. This needs the <bit> header, and I am choosing it over pulling in explicit SIMD intrinsics.

Edge cases: an empty span still returns 0.0f, because the zero bit pattern is +0.0f. Negative zero masks to +0. Denormals order correctly. A test should check mixed-sign buffers, denormals, and NaN or infinity inputs, and confirm the peak is exactly what the old float version returns.